When a minute chart is scrolled back to its oldest candle, older candles should load and appear in front of the ones shown. Today this does not always happen. A view that was filled from the disk cache never reports that older candles exist, so scrolling to the start does nothing and the chart stays at the first week it loaded. Reports can also count the candles as complete while an alternative load is still in progress. The chart should fetch the full history when scrolled back, and the report should reflect that.

In Idle, the request for older candles fires only when the chart is at ViewIndex 0, has more items than it shows, nothing has been asked yet, no alternative load is running, and fView->GetPreviousCandlesAvailable() is true. When the view comes from the disk cache, that flag apparently stays false, so the ForcedReload(true) request never goes out. I don't want to drop the check, because that would reload every time the user reaches the start, even when there really is nothing older. I plan to move the question into a helper, OlderCandlesAvailable. It trusts the flag when it is set. Otherwise it asks fCharts->GetBorders for the security's first candle time, parses it with TryParseQDSDateTime, and says yes only when the first time item on the chart is later than that border plus one interval length. A null or unparseable border means no. An empty fOpen also means no, so GetTimeItems(0) is never read on an empty series.

GetBorders is probably not free, so I will evaluate it last. The cheap checks come first, and I will also skip the whole request while the client still has a thread processing this view (irCheckProcessing). That way a reload is not asked for in the middle of a load, and fOlderAsked does not latch too early.

Missing() decides whether the candles have settled when online. It also needs to wait for AlternativeLoadingProcess to finish, otherwise the report counts a partial history. A test should run the minute demo once with no script, expecting more than 1000 candles but fewer than the whole series. It should then run it with a click and HOME, expecting candlesLoaded to equal the whole simulated series.